When the app starts and cannot read its configuration file, it quietly runs on factory defaults, and the page cannot find out why. The page should be able to ask whether the start failed to read a file. If so, it needs the file's path, the read error, and where the broken file was set aside (if it was), so the user can be told and their file is not lost unnoticed.

Today the start loads the configuration, and on failure it runs on defaults. The rest of this set of changes has the start note the unreadable file. It then hands that note to the config writer through hold_unreadable_file, and the writer answers read_failure() with the path, the error and an optional kept_as location once a save has moved the broken file aside. What is missing is a way for the page to read that. So I add get_config_read_failure in the command handlers and register it in the command table as Runs::Inline like get_config, because it only reads state the writer already holds.

It returns null when there is no failure. Otherwise it returns an object with path, error and keptAs. The paths go through shell::path_to_lossy_text so an odd path still gives text. keptAs is null until a queued edit has saved over the file. The exit-save test covers both cases: the exit alone leaves kept_as empty, and a queued edit sets it to a file holding the broken bytes. A handler test should probably check the null case and both shapes of keptAs.